An RTF row that ends far more cells than its definition allows makes the reader keep adding columns to the table. The 2000-cell test input is one example. Such damaged input should still load, with the row capped at a sane width. The overflow text should stay in the last cell, the damage should be reported, and the text after the table must survive.

Today \cellx borders are already capped at 63 per row, but the cell counter is not. When text arrives while cellPending_ is set, the reader just calls appendColumns until columns() covers cell_, then puts the cursor in cellAt(row_, cell_). A row with thousands of \cell words therefore grows the table to thousands of columns. That is costly and pointless, and the damaged file is never flagged. I want one limit shared by both places, so I'm pulling the 63 out into a named constant, kMaxCells. The \cellx check and the new clamp then can't drift apart.

In the cellPending_ branch, when cell_ reaches kMaxCells I report the damage in German, like the other messages, and set cell_ back to kMaxCells - 1. Everything after that lands in the last allowed column. That path probably reports once for each extra cell, so its effect on the damage list still needs a look. Dropping the extra text instead would lose content, which is why I put it in the last cell. A test should use a row with one \cellx and 2000 cells, then check that the input counts as damaged and that "after" still comes through.